Every time the hosts' effective ssh values are needed after a load or save, the store rebuilds them the slow way. It serialises the whole document, rereads ~/.ssh/config from disk, and parses and serialises that again just to check whether the file still matches. On large configs this is wasteful and can disagree with what was actually read or written. The store should keep the text its document came from and read ssh's values from that.

Right now buildSSHResolver serialises m_sshDocument and reads the config file with readRegularFile. It then parses and re-serialises the file to decide whether the on-disk text matches the document, so it can use the file's own line numbers. Both the watcher and the save path already have the exact text in hand, so this work is repeated for nothing. I plan to add a member, m_sshDocumentText, a shared_ptr to const string that holds the text the document was read from or written as. I also plan a private setSSHDocumentFromText that sets that text before assigning the document. The order matters: a view reacting to hostsChanged must find matching text already in place.

The plain setSSHDocument becomes a wrapper that passes nullptr. A document set any other way then falls back to serialising. The resolver first asks the watcher's resolverFor with that text, since the watcher already parsed it for the Include lines. Otherwise it builds from the stored text. loadInitialLocalState has to record configText() as well. The noteInternalConfigSave wrapper is probably no longer needed here, but its callers need a look. A test should check that line numbers come from the stored text and that a document set without text resolves from its own serialisation.